After a DBF↔ABO conversion the user is told almost nothing about what may be wrong in the data. The converter says nothing about incomplete lines, statements without items, or balances and turnovers that don't add up. It also says nothing about statements that don't follow on from the previous one, rows that lost their memo lines, characters that had to be replaced, or text that was transcoded. Each of these should produce a note that names the file it concerns, and a flood of notes should be capped with a count of the rest.

The messages namespace today holds Czech wording for stops and notices such as kStatementRepeats, "Výpis č. %s účtu %s se v tabulce vrací po jiném výpisu (záznam %u)". The tests show that notices are currently shown without any file name. I want a family of post-conversion notes, each prefixed through one "%s: %s" format with the file it concerns. The tests then expect existing notices like "t.dbf: Vynecháno 2 záznamů…" to carry the prefix too. I use one prefix format rather than baking the file into every string, so the wording stays reusable and the prefixing happens in one place. The new texts cover:
- an incomplete line
- a statement without items
- opening balance minus debit plus credit not matching the closing balance
- the code 1 and code 2 item sums differing from debit and credit turnover
- a gap between consecutive statements
- a count of rows that lost their other lines because the memo file wouldn't open
- a count of characters missing from windows-1250 and replaced by "?"
- a note that the text was converted from some encoding to windows-1250
- "… a dalších %u upozornění" to cap the list

Amounts are passed as preformatted %s strings in Kč, so the caller controls decimal formatting.

Other code has to emit these notes, and the line reader has to report which encoding it detected. The tests split the final outcome (Outcome()) from the stream of notes. They assert that the memo-loss note appears exactly once, with the "in.dbf: " prefix. The ABO model must also count statements and skip BOMs and 0x1A bytes at the start of a line, which happens when files are joined with cat.